Loading a theme is slower than it should be. Each colour read opens and parses the whole theme profile file again. Every section and key name is run through the GBK decoder even though nearly all of them are plain ASCII. Each lookup then compares names case-insensitively, one by one. Loaders that read many keys pay this cost over and over. I want theme values read faster, with exactly the same results as today. That means case-insensitive section and key matching, GBK names still working, and the first matching section still winning.

At the moment, CProfileFile decodes every section name and every key with GbkToQString while parsing. Find then walks the sections and entries and calls compare with Qt::CaseInsensitive on every candidate. ReadProfileColor takes a theme path and calls CProfileFile::Load each time, so a loader reading dozens of colours re-reads and re-parses the file for every one. I'll add a ReadProfileColor overload that takes an already-loaded CProfileFile, keep the path version as a thin wrapper over it, and forward-declare the class in the helpers header. Loaders can then parse once.

Inside the reader, I'll store names case-folded when parsing and fold the section and key once at the start of Find. The inner loops then become plain equality checks instead of repeated case-insensitive compares. For decoding, a name whose bytes are all below 0x80 can go through QString::fromLatin1. GBK is ASCII-compatible, so the result is the same, and only names with high bytes still need the GBK decoder. I'll note in the header that Entry and Section names are kept folded, so nobody later compares them against unfolded text. Values are untouched and stay raw bytes run through Unquoted.

The risky part is equivalence. Folding both sides should match what the case-insensitive compare did, but that still needs a check for non-ASCII names. Tests should pin down several things. Mixed-case sections and keys must resolve. A GBK-named section and key must still be found. Only the first section with a given name counts, and a missing key there returns nullptr even if a later duplicate section has it. Both ReadProfileColor overloads must return the same colour, and def when the key is absent.